Template names in the template-slot popup menu are shown almost raw. A name with a line break shows the stored control codes, and a very long name stretches the popup across the screen. Slots should show names the way messages do: on one line, with a line break as one symbol, and cut short with an ellipsis.

Today `SetCaption` only doubles every '&' so the menu doesn't read it as an access-key mark, and turns tabs into spaces. The caption holds the name as stored, where a line break is kept as the marker characters '\x02' and '\x03' in place of '\r' and '\n'. Those pass straight into the menu text. Nothing limits the length. `QuotedName` already renders names for sentences through `ShownOnOneLine(name, 80)`. I want the menu to follow that same rule, not a second hand-made one. So I'll put the rule and its 80-character limit behind one `ShownName` helper and constant. `QuotedName` and the `frmManage` messages that format raw names with `arg` should use it too.

Order matters. I first map '\x02' and '\x03' back to '\r' and '\n', so `ShownOnOneLine` treats them as a line break and not as stray control characters, which it would probably show as replacement characters. Then I shorten the name. Only after that do I double '&', so the cut never splits a "&&" pair and the escaping never eats into the limit. The tab replacement should now come from `ShownOnOneLine`, but that needs a check. The `kTemplateName` property must still hold the caption whole, because lookups rely on it.

A data-driven test should pin each case down. "R&D" shows as "R&&D", a tab shows as a space, and "\r\n" shows as a single ⏎. A 100-character name shows as 80 characters plus an ellipsis. In every case the slot still maps to its text.